The HDR JPEG decoder trusts the ratio image stored in the APP11 segment too much. A crafted or damaged file can carry a ratio image that is colour (RGB), CMYK, or far larger than the foreground picture. None of these cases is handled deliberately today. Colour ratio data should still decode, read as a single channel, with finite output. CMYK ratio data, and ratio images grossly larger than the foreground, should be refused as a data error that is reported exactly once. A modestly larger ratio image, such as twice the size, must still decode.

The ratio image sits in an APP11 (0xEB) segment after a null-terminated identifier, and the decoder hands that data to libjpeg. I think the current code quietly assumes the ratio JPEG is one-component grayscale. If a file carries a three- or four-component stream instead, the scanline buffer size and the meaning of each sample are probably wrong. I have to check exactly what happens on that path. The other trust gap is size. The ratio image's dimensions come from the hostile stream, so a huge declared size would drive a huge allocation and a lot of decoding work for a picture that is small.

For colour, I prefer to request grayscale output from libjpeg over rejecting the stream. libjpeg can convert YCbCr and RGB to grayscale itself, so an RGB ratio image turns into one usable channel with no special handling on my side. CMYK and YCCK have no grayscale conversion, so those have to be refused. The refusal should go through the same DMCdata reporting the decoder already uses for bad data, so the caller gets result -1 and one clear message. I prefer that to a libjpeg error deep inside the decode.

For size, the ratio image is normally at or below the foreground resolution. I will refuse it when its dimensions exceed the foreground's by some generous factor, and I will check this after reading the header, before any scanline is allocated. The factor has to allow twice the foreground size and reject forty times it. I need to choose a bound between those two values and check that it does not reject reasonable upscaled ratio maps.

The test needs two helpers. The first builds a plain JPEG of a given size in grayscale, RGB or CMYK. The second replaces everything after the identifier in the single APP11 payload with that data. The test starts from a one-segment file of 64×48 and pins four outcomes. An RGB ratio image decodes to result 3 with every float finite. A CMYK one returns -1 and logs exactly one DMCdata message. A 40× grayscale one returns -1. A 2× grayscale one still decodes to 3.